The editor's central class does too much. Besides holding the working values, copies and fields, it also carries the whole write to the drive: the step order, the skip rules, the silent-reply counter, the hooks pointer and the display context from before a write. That state only matters while a write runs, yet it sits on the editor for its whole life, and the write's planning cannot be reasoned about or tested apart from the editor. The write and its preview should live on their own. What the editor's callers see must not change, and neither must what a write sends.

Today EditorCore does the write itself. The header holds private members for it: `send`, `rehearsing`, `pageWriteOrder`, `pageWriteSkip`, the `LinkStep` struct with `linkStep`, `unlockCodeGoesOut`, `answersAtNewSettings` and `reopen`. It also holds three fields that only mean something during a write: `m_silentWrites`, `m_shownBeforeWrite` and `m_hooks`. The comment on `plannedWrites` points at an EditorWrite.cpp, so the bodies probably live there as EditorCore members. Each write has to reset these fields and clear `m_hooks` again, and any new step has to be threaded through the editor's private surface.

I am moving the write into two classes. A plan is read-only: it works out the order and the skips and answers `plannedWrites` and `previewWrite`. A sequence runs the plan against a `LinkState` with the `WriteHooks`. Both get built on the stack from `*this`. So `writeToDrive` becomes `WriteSequence(*this, hooks).run(link, scope)`, and the two const queries become `WritePlan(*this).writes(scope)` and `.preview(scope)`. The signatures stay as they are, including the default `WriteScope::Everything`, so callers do not change. The per-write fields move onto the sequence object. A fresh object per run means the silent-write count and the saved display context start clean without any resetting by hand. The hooks pointer also stops outliving the write.

The two new classes need the editor's private state: `m_working`, the copies, `m_unshown`, `m_content` and `pagePresent`. I am making them friends rather than adding public accessors. Accessors would widen the editor's interface for the sake of two collaborators that belong to it, and callers would start leaning on them. Keeping the write as members spread over a second source file is what the code already does, and it leaves the state on the core, which is the problem. `m_leftOut` stays on EditorCore. It records the technician's choice of registers to leave out, which lasts across writes, so it is not write-run state. I am giving it a comment saying so.

The page numbers now have to be reachable from the plan as well as the editor. I am putting them in a `pages` namespace, with `kLinkCopies`, `kLockReset`, `kRamp`, `kStep`, `kRatedCurrent` and `kPid`. Every use in the editor changes to match: `refreshLinkCopies`, `refreshOpeningCopies`, the PID decimals and full-scale helpers, `unreadCopyFor`, `fieldEdited`, `convert`, and `markContext` in the other source file. The values themselves should not change, and I need to check that each new constant carries the same number as the old member. Whatever build file lists the sources also needs the new files, and that still needs a look.

The edge cases are in the behaviour that moves. `rehearsing()` depended on `m_hooks` being set. In the sequence, the hooks are always present, so the rehearse check has to read `hooks.rehearse` directly. The step where the line settings change and the drive is reopened must keep its order relative to the page registers: pages first, then the link parameters. A write that ends early, because the drive fell silent or the line stopped, must still return the partial `WriteOutcome` as before.

Tests should pin down that `plannedWrites(scope)` lists exactly the registers, in the same order, that a rehearsed `writeToDrive` with the same scope sends, for each scope. They should check that `previewWrite` matches what it gave before. They should check that the silent-reply count from one write does not carry into the next. Finally, left-out registers should stay left out across two writes in a row.